When cut pieces are sorted into inside and outside, some thin triangles are still classified wrongly. Today a piece counts as a sliver only when its width across its longest edge is below two millionths of that edge. That relative test misses pieces that are wider than this in relative terms but still only a few float steps wide in the model's frame. Their rounded float corners and their probe start points tell nothing reliable about which side they lie on. Such pieces should also take their side from a sound neighbour, so that booleans on models far from the origin or at fine scale come out right.

Right now IsSliver computes the squared longest edge and twice the area from the three corner positions. It flags the triangle when the area is under 2e-6 times the squared longest edge. Since area2 divided by the longest edge length is the height, this is a purely relative flatness test. FollowNeighboursOfSlivers uses it twice. It uses it first to collect the sliver pieces in decided, and then to refuse any neighbour that is itself a sliver as the source of a side. The neighbour also has to be a known piece of the same source, reached across an edge that is neither cut nor imprinted.

The gap is that a triangle can be well above the relative threshold and still be so narrow in absolute terms that its float corners have moved by a meaningful fraction of its width. Its probe start points can also lie nearer to the far side than the probe offset. Whether this happens depends on the coordinate magnitude, through the float spacing in the frame, and not on the triangle's own shape. So I need an absolute criterion as well, scaled by the model's float step. That step is already in scope in SortCutPieces as floatStep, so I pass it through FollowNeighboursOfSlivers into IsSliver and keep a single predicate for both uses. That way the "is a sliver" and "neighbour is not a sliver" checks stay consistent.

The new condition is an OR of the old test and a test that area2 is below kStepsWide times floatStep times the longest edge length. That is the height against sixteen float steps. I could replace the relative test with the absolute one, but the relative test still catches extreme near-degenerate shapes near the origin, where floatStep is tiny. Keeping both is the conservative choice. I also move the arithmetic to double. The old code stored the results in float, so on the absolute branch the comparison would itself be distorted by rounding at exactly the scale we care about. Using sqrt(longest) avoids comparing squared quantities with mixed units.

For edge cases, a degenerate triangle with zero longest edge still returns false because of the longest > 0 guard. With a wider net, more pieces become slivers. When every neighbour of a piece is also a sliver or is across a cut edge, the piece probably keeps its probed decision, so that path needs to behave sensibly. I should check what FollowNeighboursOfSlivers does when no usable neighbour exists. If floatStep can be zero for some model, the absolute branch simply never fires, which is fine.

A test should build a cut on geometry offset far from the origin, so that floatStep is large. The cut should leave a piece a few float steps wide but with a relative height well above two millionths. The test then checks that this piece lands on the same side as its uncut neighbour. A second case near the origin should confirm that ordinary thin but not tiny pieces are still classified by their own probes.